The serial port's Receive ignores the caller's timeout and always waits the line's own bound of 1000 ms per byte plus 5 ms. So the drain after a cancel, which asks for 10 ms, waits a whole second of quiet instead. Replies are also read one byte at a time, which costs one system call per byte. Receive should honour a positive timeout when it is shorter than the line's bound, and still cap longer ones at that bound. Bytes that arrive together should be fetched at once and handed out in order. Purge and closing the port must discard them.

Today Receive sets its deadline to kSerialReadMsPerByte times length plus kSerialReadConstantMs, and never looks at timeoutMs. It then calls ::read straight into the caller's buffer for exactly the bytes still missing. A hung-up device makes it fail before anything else is tried. The exchange code reads replies with Receive(&b, 1, kReplyByteTimeoutMs), so every byte is its own read. A cancel drain that wants 10 ms of silence gets the full line time-out of about a second for each byte it waits on.

For the timeout I take the line's wait and lower it to timeoutMs when that is positive and smaller. A larger request is not allowed to stretch past the line's bound, and zero or a negative value keeps the line's behaviour. For the reads I add a small buffer to the class: a 512-byte std::array with begin and end indices. Each read fills as much of it as the device offers, and a helper copies from it into the caller's buffer. I could keep reading into the caller's buffer and just ask for more, but the caller's buffer is only `length` long. Any extra bytes need somewhere to live until the next call.

The order of checks matters. Buffered bytes must be handed out before the hungUp_ test, so bytes that arrived before a hang-up are still delivered. Once the buffer is empty, a hung-up port fails at once as before. If the buffer alone satisfies the request, Receive returns before computing any deadline. After each successful read I reset the indices to the new data and take from it. Purge clears the buffer first, even when it then returns false because the port is closed or gone, since stale bytes must never outlive a purge. Release clears it too, so a reopened port starts empty. The header comments for Receive and Purge need rewording to match, and I need <algorithm> for std::min and std::copy_n.

The existing test passes a 10 ms timeout and expects roughly a second. It should now ask for 2000 ms and still see about a second, with little CPU used. A second check should show that 10 ms is actually kept. A new test should write four bytes at once, read them one at a time in order, and confirm that Purge drops anything still buffered.